When a source file read fails partway through a copy, the failure is reported as a destination problem ("cannot write the copy"). That misleads users about which side is at fault. Read errors on the source should be reported as source failures.

Right now WriteContent gets a bare errno back from CopyFileContent and passes it through detail::Reported. ECANCELED means the copy was abandoned. ENODATA, or success followed by changed source stat data, means the source changed mid-copy. Any other nonzero error goes to DestinationStepFailed with "cannot write the copy". An EIO from reading the source therefore gets blamed on the destination folder. From an errno alone I can't tell which side failed, because the same codes can come from read or write.

So CopyFileContent needs to return a small result carrying the error plus a flag saying whether the source side failed. That means changing its signature, its implementation (probably each of the copy ways in m_ways), and any other callers. In WriteContent I keep the abandoned and source-changed checks first. After them, a nonzero error with the flag set goes to FailedStep with "cannot read the source file". A test should inject a read failure and check that this message comes out, not the destination one, and that write failures are still reported as before.